Rasterizing paths with many active edges spends too much time in the per-row sweep. For each pixel row, the rasterizer keeps a separate growable list of edge crossings for each of the 16 sub-scanlines. It clears and refills all of them every row, then sorts each one with a choice of algorithm that depends only on how many crossings it holds. Row sweeping should be cheaper, especially for busy paths and for crossings that arrive nearly in order. Coverage output must stay exactly the same, because any change in winding or span results would show up as pixel differences.

Today `sweepRow` clears 16 vectors in `buckets_` and then visits every edge in `active_`. For each edge it computes the sub-scanline range s0..s1 that the edge spans within the row and pushes a `Crossing` with the fixed-point x and the edge's `dir` into `buckets_[s]`. Each bucket with two or more entries is then sorted by x. Above 24 entries it uses `std::sort`; otherwise it uses insertion sort. Finally the winding is accumulated across each bucket. The costs here are 16 separate vectors, a `push_back` capacity check on every crossing, and a sort choice that looks at size rather than at how ordered the data already is.

An edge crosses each sub-scanline at most once, so a single sub-scanline never holds more than `n = active_.size()` crossings. That lets me replace the buckets with one flat `crossings_` vector of at least 16·n entries, where sub-scanline s owns the slice that starts at s·n. A fixed array `counts[16]` tracks how many entries each slice holds. I only resize the vector when it is too small, so its capacity carries over from row to row and nothing needs clearing. The header declaration changes from the 16-vector array to this single member. For sorting, I always start with insertion sort and count element moves. If the moves exceed 4·count, the data is far from ordered, so I stop and finish with `std::sort` on that slice. For nearly ordered input this keeps the cheap path at every size, not only up to 24. In the worst case it wastes only a bounded amount of shifting before falling back, which beats branching on the fixed size threshold.

Some edge cases need care. A slice with fewer than 2 crossings is skipped, as before. When the insertion pass stops early, the slice is partly sorted, but it is still a permutation of the same crossings, so the follow-up `std::sort` gives a correct order. The slice indexing depends on s0 and s1 staying within [0, 16]. s0 is clamped to 0 here, and s1 is presumably bounded the same way; I should confirm that in the line that computes it. Otherwise the writes would spill into the next slice or past the end. The winding loop now reads through a pointer plus `count`, and its logic is unchanged.

Tests should pin down that coverage is identical for simple convex shapes, for self-intersecting paths under both winding rules, and for a path with many edges whose crossings arrive heavily shuffled, which forces the `std::sort` fallback. They should also cover a row with just two edges, and a case where the number of active edges grows between rows so the vector has to resize.